When an object is very long on the device, the renderer can draw it wrongly or not at all. This happens to a picture or a stroked line stretched past 32767 device pixels on one side, even one only about a pixel across. Worse, everything drawn after it in the same frame can go missing too, so one odd object spoils a whole screenshot at high scale. Such objects should be drawn like any other, and so should the rest of the frame. This should hold for pictures and stroked lines, wide and tall alike.

Some display-list objects are probably drawn by first painting them into an image surface sized to their device bounds, then compositing that onto the frame. Cairo makes no image surface longer than 32767 pixels on a side. When asked for one, the surface comes back in an error state. Drawing from it also puts the drawing context into error, and a Cairo context stays in error, so every later object in the frame silently draws nothing. What matters is the length of the longest side, not the area. A line 2000 stage pixels long at scale 20 spans 40,000 device pixels while covering only a thin strip.

I'll record the limit once, next to kEdgePixels, as the largest side Cairo makes. The rule is that anything that would need a longer intermediate image is drawn directly instead. Another option is to clip the intermediate surface to the visible frame so it always fits. That keeps the same compositing path, but it adds bounds arithmetic where transforms and edge bleed already meet, and it could still misjudge rotated content. Drawing straight onto the target is plainer, and the constant makes the threshold checkable at each place that allocates a surface. Those places still need a look to confirm none is missed. The picture path and the stroke path are the likely ones.

A related limit sits at the other end of the range. The command line accepts any scale above zero up to 16, but far below 1/320 Cairo cannot draw at all, and at 1/320 the stage is already one pixel wide. So --scale should accept values from 0.003125 (1/320) to 16, with the refusal message and usage text saying so.

The test should pin down three things. It uses a 64 by 64 scene drawn at scale 20, which gives 1280 device pixels. Each object is 2000 stage pixels long and centered, in four cases: wide picture, tall picture, wide stroked line and tall stroked line. First, the object must actually leave ink in a band of lines around the middle, more than 1000 non-white pixels in total. Second, there must be no ink 40 lines away, so the object is not smeared. Third, a red rectangle placed at a later depth must still show at (100, 100), which proves the context did not fall into error. The cases should be parameterized, with readable names for the output.